When two accounts sign in at the same time, each on its own worker thread, both logins fail. The XMPP library keeps state that its contexts share, and today nothing stops two threads from calling into it at once. Concurrent connections and registrations should work as reliably as a single one. A message posted to a worker should still leave at once, and an idle connected worker should not wake up every few milliseconds. A connection whose network has vanished should be noticed without waiting for the next send to fail.

Right now the only lock around the library is a file-local mutex that guards the init and shutdown reference count. Each worker's JobThread calls xmpp_run_once on its own context between jobs. The client uses a 10 ms wait, described as the most a message waits before it leaves, and registration also waits 10 ms. Nothing serialises calls across threads. Two threads authenticating at once both fail, so the library clearly shares more than its global setup, and every call into it has to go through one lock. That lock must be recursive. Context's constructor takes it and then calls useLibrary, which takes it again, and jobs that already hold it call helpers that may take it too.

The trouble is that xmpp_run_once does its waiting inside the library. If I held the lock across it, one idle connection would block every other thread for the whole wait. So Context gets a pump that polls the connection's socket outside the lock and then calls xmpp_run_once with a zero wait under it. I learn the socket through the sockopt callback, which also gives me xmpp_sockopt_cb_keepalive and so the dead-network detection. I add POLLOUT while connecting or while the send queue is non-empty. A negative descriptor is skipped by poll, which covers the time before the socket exists. TLS may hold decrypted bytes the socket no longer reports, so after readable data I take a few turns without waiting. Posted jobs also need to interrupt the poll. JobThread therefore owns an eventfd, hands it to `start`, and pump drains it. With that, the client and registration ticks can sleep 100 ms.

Ticks now vary in length: some return at once, some wait the full 100 ms. The goodbye loops in hangUp and registration's finish can no longer count ticks, so they run against a QDeadlineTimer of 1000 ms. The test RawClient has to take the lock around its own library calls and pump through Context. Tests should pin down that two simultaneous logins on two threads both succeed, and that a stanza posted during an idle tick goes out promptly rather than after the full sleep.